On Windows, work started through the platform thread wrapper can produce floating-point results whose bits differ from the same work run on the main thread. This shows up in pow, exp and log. The work should compute identical bits no matter which thread runs it, so split runs stay reproducible.

Win32Thread::start stores the work and its argument and calls CreateThread. Win32Thread::entry then calls work_(argument_) directly. A fresh Windows thread starts with the x87 unit at double precision, while the program's main thread runs at extended precision. The C library's pow, exp and log use that unit, so a measurement that splits a chain across two processors gets slightly different bits in the half that runs on the new thread. I want the new thread to use the same floating-point settings as whoever starts it. I could hardcode a control word for the x87 unit, but that would tie the wrapper to one assumption about the main thread.

Instead I capture the full environment with std::fegetenv in start, before CreateThread, and store it in a new fenv_t member. Entry applies it with std::fesetenv before running the work. Capturing before thread creation avoids a race, and copying the whole environment also carries rounding mode and other settings. A test should run the same computation on the main thread and through the thread wrapper and compare results bit for bit.